Two PipWren tests, ServerDialogGetAndFinishAndProgressWindowCancel and ServerDialogSendWithAPatternSendsEveryMatchingFile, each begin with the same block of setup. It points the pip's windows at a test frame, makes the rig's pump process window events, refills the rig, creates the pips directory and loads PIPWREN.so. Only one copy carries the comment that explains the pump. The copies can drift, and any further window test would add a third. I want that setup to live in one place, explained once, and each test to read as its own scenario. Test behaviour should stay as it is.

Right now both server-dialog tests do the same thing after building a KermitLine and a QWidget frame. They call PipSetDisplay(qApp, &frame), set k.Rig.Desktop.OnPump to a lambda that calls QCoreApplication::processEvents(), call k.Rig.Refill(), create the "pips" directory and PipLoad the installed PipWren. Then they ASSERT_GE the slot against 0 and take PipSlot(slot). The comment about the program's pump appears only in the first test, so a reader of the second has to guess why the pump is there.

I'll move this into a file-local helper near WhenShown and Click. It takes the KermitLine and the frame by reference and returns the descriptor. I can't put ASSERT_* inside a helper that returns a pointer, because gtest's fatal assertions need a void function. So the helper returns nullptr when PipLoad gives a negative slot, and each test asserts the pointer is non-null. This keeps the check and still ends the test early if the load fails. The failure message changes from a slot comparison to a null check, which is acceptable. A void helper with an out-parameter was the other option. I find it clumsier at the call site, and it would need ASSERT_NO_FATAL_FAILURE around it.

Order matters. The display has to be set and the pump installed before Refill and the load, as it is today, and the helper keeps that sequence. The frame has to outlive the pip's windows. Each test still owns the frame as a local declared before the descriptor is obtained, so that doesn't change. The helper's comment should say what it returns and why the pump processes events, and it replaces the scattered comment.

No other files need to change for this, and no new test is needed. The two existing tests are the check: they should behave exactly as before. In particular, the Get/Finish/progress-cancel flow and the pattern send still have to find their dialogs through the pumped event loop.